When the hero steps onto a life or teleport while that reserve is already near its 16-bit maximum, the count wraps round to a negative value. A reserve that is already full should stay at the largest value, so a long game never turns a large reserve into a nonsense negative one.

Right now, in Game::UpdateHero, picking up a TileTeleport or TileLife adds 16 to settings.teleportCharge or settings.lifeCharge and casts the result straight back to int16_t. Near 32767 that overflows and wraps to a negative reserve. I will do the addition in a wider type, clamp it to INT16_MAX, and put both pickups through one small helper so the two cases cannot drift apart. Rejecting the pickup, or leaving the item on the floor when the reserve is full, would change how the game plays, so I prefer saturating.

The test should begin each charge at 32767 − 3, one step short of overflow, with the item just left of the hero. The hero walks onto it with one VkLeft press, and the test checks that the charge reads exactly 32767 afterwards. I will loop over a member pointer so the life and teleport cases share a single body.